In the care contract dialog (PflegeDlg), the "Drucken" and cancel buttons have a hard-coded width. With longer translations or larger fonts, their captions can be cut off. The printed contract also puts the fee into the text exactly as it was typed, not in the program's usual display form for money amounts. Buttons should always fit their captions, and the fee should print consistently.

Today PflegeDlg::PflegeDlg calls setFixedWidth(100) on the print button and on the cancel button. The print button also carries a 32×32 icon, so a caption that is longer or drawn in a bigger font can be clipped. In contractHtml the fee sentence takes m_form->fee()->text() unchanged and appends the currency from the Curry setting. Whatever the user typed ends up in the printout, while other places in the program show amounts in one uniform form.

I'll use the shared TextWidth::fix helper with 100 as the base width, since the other dialogs and list views are switching to it too. I'm assuming it fixes the width but widens it when the caption needs more room; I should check that. For the fee I'll route the text through MoneyAmount::shown, as VInputWidget now does for young.ex3. I still need to confirm what shown returns for empty or malformed input, so an empty fee doesn't print as garbage. Tests should cover three things: a long caption keeps its button at least as wide as its text, a short caption keeps the width at 100, and the contract HTML contains the formatted fee followed by the currency.